Scripts that drive a program through the dialog answerer wait for a message box's log record and then send keys to the program. Today the record is written the moment the box is found, before its button is pressed. The keys can therefore land on the closing box and not on the program's window. A record should appear only once the box has actually gone.

In answer_dialogs, each newly seen dialog is written to o.log with append_record right away. Only after that does press_button run, and a failure to press is reported to stderr. The header comment promises a script that each record is appended and flushed at once so it can wait for it. But "at once" means a script watching the log can wake while the box is still on screen, or still closing. Keystrokes it sends then go to the box instead of the program's own window. The fix is to build the record string first, while the window still exists to read its caption and text. Then I press the button and append afterwards.

On a successful press I wait for the box to disappear. poll_for already polls a lambda returning an HWND, so I reuse it, with 2 as the limit, and treat "not IsWindow" as done. If the box lingers, the record is still written after the wait. If no button matched, the box never closes, so waiting would only stall. In that case I log the error and append the record immediately. The header comment needs updating to say records come after the press and the box's closing. A test should check that once the record appears, the dialog window no longer exists.